The carver recognises only wav, avi, webp, aiff, ogg and png as built-in kinds. Sound and movie files found on an image can't be recovered by name: `--kind mp3` is refused with "'mp3' is no key=value field". A key=value kind doesn't help either, because these formats can't be described that way. I want built-in `mp3`, `flac`, `midi`, `mp4` and `mkv` kinds. `mp4` should also cover .m4a and .mov files, and `mkv` should also cover .webm. Each carved file must come back byte for byte and be reported as checked, so recovered media opens as it was.

Built-in kinds come from the `kFormats` array, which holds six formats. Any other name given to `--kind` is read as a key=value field, and a bare word fails. That is why the bad-input case and the ParseKind test use "mp3" as their example of a rejected kind. A user-defined kind needs a four-character heading and an end rule of field, through, until, fixed or next. None of those can walk MP3 frames, FLAC metadata blocks and frames, MIDI chunks, MP4 boxes or Matroska elements to find where a file ends.

So each of the five formats gets a `Format` of its own, declared next to the others and appended to `kFormats`. The expected output of `built_in_kind_names` grows to eleven names, and the comment on `end_rule_name` lists the new end names. Since "mp3" is now accepted, the error examples need a kind that is still unknown. "wma" works, and both error messages change to use it.

The test should pin down exact lengths, because a carver that stops short or runs over would still look plausible. I build one image from the media fixtures. The first file starts at offset 0 and most files are separated by 300 bytes of filler. The tenth entry, a second copy of cbr.mp3, is placed with no gap after the file before it, so any overrun into it shows up. 500 filler bytes close the image, which checks that the last MP3 stops at its own end. Every kind is passed with `--kind`.

For each file I expect a TSV row with the kind, a path built from the offset and kind, the start, end and size, the kind again, "checked" and "ok!". I also expect the written file to equal the fixture. The mp4 kind is exercised through movie.mp4, sound.m4a and movie.mov, and mkv through movie.mkv and live.webm. I leave vbr.mp3 out because it begins with a bare frame whose heading is only two bytes. The fixtures are read from a `NAREZNIK_MEDIA_DATA` directory, which the build probably still has to define.